An end-to-end test starts a second VELK through QProcess. Under ThreadSanitizer, that start makes the sanitizer treat the test as a child of a fork, so it stops watching the rest of the test. Second starts need to be launched in a way that keeps the whole test under the sanitizer's watch.

The firmware test already has a file-local Spawn helper. It builds argv and envp from QByteArrays and calls posix_spawn, so no fork happens in the test process. Another test still uses QProcess to start the second VELK, and QProcess's vfork-style start is what leaves ThreadSanitizer blind to the rest of that test. Rather than copying the helper, I move it into the shared test support file as SpawnProgram, declare it in the shared header (which needs QProcessEnvironment and sys/types.h), and have the firmware test call it too. The spawn.h include moves with it.

The QProcess user then needs to replace its state polling with a waitpid(WNOHANG) poll. On timeout it kills the process with SIGKILL and reaps it. It returns the exit code only when WIFEXITED, and -1 if the spawn fails. Both tests should still pass under TSan, with the second start's exit code checked as before.